The command-line tool has no way to say by when a customer should answer a proof. Operators agree answer-by dates with customers, but the queue has nowhere to record them, and the queue and post-queue listings cannot show them. We need a `queue due REF YYYY-MM-DD|-` command that sets or clears a due date on any catalogued job, including one whose proof has already gone out. `queue list` should show the date when one is set, and `postqueue list` should show the date or "-" in its answers view. A badly formed date should get a clear message that includes an example.

Right now PrintQueue writes the reference, the tick, the caption, the status, the tasks and the recipients, then a reason if one exists. PrintPostQueue, when it has answers, writes the tasks and then the answer status. Neither has any date to print. The row structs are getting an optional DueDate, and the runner is getting SetDueDate(reference, optional date), which saves through the catalogue, reloads both lists, and returns false when the job is not catalogued. What the CLI still lacks is a way to set the date and to display it.

I'll add RunQueueDue next to RunQueueTasks. It takes exactly two arguments, parses the reference with ParseReference, and parses the date with ParseCalendarDate. A literal "-" means clear: the parse gives nothing, and I pass that nothing on as the clear. Any other input that fails to parse goes to stderr with an example date and returns ExitUsage. I check the arguments before calling PreparedStation, so a usage error never prepares the station. The command is not limited to queued rows. It only requires the job to pass JobIsCatalogued. A date agreed after the proof went out belongs to the job just as much, and SetDueDate already updates "wherever it is listed". If the job isn't catalogued, or the save fails, the result is ExitFailed. On success I print the queue, the same way the tasks command reports back.

The two listings show the date differently. In queue list the field is optional and tagged "due: ", placed before the reason, the same way the reason itself is optional. In postqueue list with answers, each column sits at a fixed position with no label. So I always print that column, using "-" when there is no date, and that keeps the answer status in a predictable place for scripts. The command table entry and the header declaration also have to change, and both listing descriptions must name the new column.

Tests should cover these points: a valid date shows up in queue list as "due: 2026-12-18"; "-" clears it; a malformed date returns ExitUsage with the message; an unknown reference returns ExitFailed; a post-queue job with no date prints "-" in the answers view, and a date set on a job already in the post queue appears there. The date's text form depends on CalendarDateText, so that should be checked as well.